When another program saves to the book while a screen such as Account Master or Transaction is mid-edit, the user gets no hint that the book has moved under them. They should see a status-line note saying so while their typed edits stay, and the note should go when they leave editing.

This file already builds the shared status line under a grid with makeStatusLabel and writes save summaries with saveStatusText. Screens in an edit cycle have no way to tell the user that another user saved to the book meanwhile. The plan is for such screens to keep their edits and leave the check to Save. Two small helpers here keep the wording in one place: one sets the label to "Changed by another user — Save will check your rows", the other clears it. Each screen's noteChangedElsewhere only has to call the first, and SetMode calls the second on returning to "V".

The clearing must not wipe other text. If a save just wrote "3 rows saved" and that text is still showing, going back to view mode should leave it there. So the clear compares the label text with the exact note string before clearing. The string lives in an anonymous namespace so both helpers share it.

A test should open the Account Master in edit mode and type a cell. When another program saves, the label should show the note, the typed cell should stay, the other row should keep its old value, and the mode should remain "E". When idle, a save elsewhere should refresh the grid and leave the label empty.